Listing a large folder is slow, because every entry is stat'ed one after another. Resolving a name typed in a different letter case also means reading the whole folder, which is slow for big folders. Both should get faster with no change in what the caller sees. Every entry must still appear exactly once and carry its own size, attributes and times. A search closed partway through must end cleanly. Case-blind lookups must still report zero, one or ambiguous matches correctly.

Right now the find code reads the folder lazily with readdir and fills each FindData through one statx per entry inside FillFindData. ResolveComponent, when the exact bytes do not exist, opens the folder with opendir and compares every name against the upper-cased shown name. In a folder with many entries both of these are dominated by per-entry work. The plan is to read all names in one getdents64 pass and then run the statx calls on two threads when the folder is large. That means splitting FillFindData into a thread-safe StatEntry, which only fills a plain EntryStat, and a separate step that fills FindData from that result and the name.

For the case-blind lookup I prefer probing spellings over parallelising the scan. Trying every upper/lower combination of the ASCII letters with fstatat is cheap when there are few letters and the folder is big. CountCaseSpellings only does this for plain ASCII names with at most 12 letters, and only when the folder size is at least spellings × 128. It gives up when there is a permission error. In those cases the code falls back to reading the names. It must also skip "." and "..".

The test needs enough entries to start the second thread. I use 700 files, each with a size equal to its index, so any mix-up between a name and its data shows up. I add one subdirectory and require that each name is seen exactly once. I also open a search and close it after reading only its first entry, check a pattern count with f69?, and then check Twin.Txt. It should resolve when alone, a near-miss name should not resolve, and adding twin.txt should make the lookup ambiguous (-1).